The list of output rates that the DSD converter produces directly (88.2, 176.4 and 352.8 kHz) is kept in two places: once in the converter's rate check and again in the PCM stream code that the ALSA device uses. If the two lists drift apart, a device rate could be sent to the converter when it needs resampling, or resampled when it does not. The converter should be the only place that decides which output rates it handles itself.

Today PcmRateIsDirect in the PCM stream module compares the device rate against kBaseRate, 2× and 4× kBaseRate. Converter::Supports holds the same three-way comparison inline, combined with its DSD-rate check. The ALSA device calls PcmRateIsDirect in two places. ChoosePcm uses it to stop walking kPcmRateOrder once a rate would need libsoxr and libsoxr is missing. The format description uses it to append " (resampled)". PcmStream's constructor and Make also use it to choose between a direct converter rate and the soxr path.

I'll split the output-rate half of Converter::Supports into a public static Converter::SupportsOutRate. Supports will then call it. I'll delete PcmRateIsDirect along with its declaration and point every caller at the converter, so this file gains an include of the converter header. Keeping PcmRateIsDirect as a thin wrapper would leave a second name for the same fact, so I'd rather drop it. Behaviour should not change. A test should check that SupportsOutRate accepts exactly the three multiples of kBaseRate and rejects a neighbouring rate such as 48 kHz. It should also check that Supports still needs both a valid DSD rate and a valid output rate.